Clicking "Read from device" should not block inside the progress window. The click should return at once, with the progress window shown modally in front of the main window, while the read runs on the program's own event loop rather than a nested one the window starts for itself. The main-window tests should pin this down. They should also stop repeating the same setup in every file: the form, temporary folder, window answers, file helpers and the link that forwards to a fake instrument. Repeated copies drift apart and make each new test harder to write.

Today this test file builds its own fixture. SetUp creates a `TForm1` over a `SharedState`, shows it and waits for it to be exposed. TearDown checks that every expected window appeared and nothing unexpected did. Helpers for actions, buttons, writing a fixture project and loading it sit alongside, together with local `ReadFile`/`WriteFile` functions and a `ForwardingLink` class that passes calls to a `fake::FakeInstrument` the test keeps. The file menu tests, the diagram tests and the simulator tests each carry nearly the same block. The simulator tests even describe the read click as returning only when the modally shown progress window closes. I want one shared main-window fixture that this class and the others derive from, plus shared file and forwarding-link helpers.

The behaviour behind this is the more important part. If the progress window blocks in its own event loop, the read button's click handler does not return until the exchange is over. Everything during the read then runs one loop deeper than the program's main loop, which invites re-entrancy surprises. The wanted shape is that the click returns at once, the progress window is visible and is `QApplication::activeModalWidget()`, and the worker's progress reaches the UI through the ordinary loop. The production change to how the progress window is shown probably belongs to other files, and I still need to check how `TForm2` is opened there.

For the fixture, `MainWindow::SetUp` calls the base SetUp, returns early on `HasFatalFailure()` so a failed window exposure does not cascade, and then looks up `StringGrid1`. The members `dir`, `answers`, `shared` and `form`, along with `button`, `action` and `load`, move to the base. The grid pointer and header-click helpers stay local because only these tests use them. The includes change accordingly. `ModalAnswers.h`, the fake instrument header and the exchange starters header give way to the fixture, files and forwarding-link support headers. `QThread` is added for the loop check, and `LinkTo(instrument)` replaces the hand-written `SetLinkFactory` lambda.

In `ReadFromDeviceFillsTheTableWhileTheButtonsWait`, the answer callback already records that the progress window appeared and that the buttons waited. I add the current thread's `loopLevel()` at that moment and expect it to be 0. My reasoning is that QTest's waits process events without entering a loop, so a nonzero level probably means the window ran an event loop of its own. Right after the click, and while the read is still running, I assert there is exactly one `TForm2` child, that it is visible, and that it is the active modal widget.

Ordering matters now that the click no longer blocks. The waits for `shared.activity` to stop running and for `Button1` to be enabled again have to come before `SetLinkFactory(nullptr)`. Otherwise the factory could be cleared before the worker asks it for a link. They also have to come before the checks on `sawProgress` and `buttonsWaited`, since the callback may not have run until events are processed. The existing checks on row counts and record order then run on a finished read.

The other suites follow the same pattern. The file menu tests use shared object-row tables instead of their local `Survey`. The diagram tests hold a scoped Russian-locale helper instead of saving and restoring the locale by hand. The simulator tests move to a shared simulated-main-window base and read transcripts through the shared `ReadFile`. Any remaining call sites in them that assumed the click blocks still need a look.